When an energy-saving device is moved into a partition whose take delay is off, agreeing to the energy-saving question turns that delay on. The device is then moved and written at once, before the partition has taken the new delay. It should not land there first. The move should wait until the take delay has been stored, and happen then. If that write is refused, the device should stay where it was, unwritten. Until the move goes through, the device should appear in its old place in the list.

Today `setPartition` asks through `confirmEnergySaving`, which only calls `askEnergySaving` with an empty follow-up. When the target partition's take delay is off, `askEnergySaving` turns it on inside `keepIfStored` and calls plain `store()`. It still returns true straight away. So `setPartition` goes on to move and write the device while the partition's write is still pending, or might even be refused. The device ends up in a partition that has not yet taken the delay that justified the move.

I'll pass the move itself as the follow-up. The callback places the device in the partition. `askEnergySaving` already runs it through `storeThen` when the delay has to be switched on, and at once through `agreed()` otherwise. The callback holds a `QPointer` to the sensor, because the device may be gone before the write is taken. On a confirmed answer `setPartition` returns true right away, since the callback now owns the placement. I still need to check that `placeInPartition` does everything the rest of `setPartition` did after confirmation, because that tail is now skipped. If the answer is confirmed but `partition()` still differs from the target, the move is waiting. The page had pulled the device out of its list, so I refile it with `fileWhereRecordSays`, the same as for an abandoned question. A refusal still clears `energySaving`.

With every caller passing a follow-up, `confirmEnergySaving` has no purpose left. I'll drop it and the empty-callback branches in `askEnergySaving`. Other callers of `askEnergySaving` probably pass a real callback already, but that needs a look, because an empty one would now throw. The test should pin that a move which turns the target's delay from off to on leaves the partition at its old value (2 in that fixture) until the store completes. Every other case should move at once, and the question should be closed afterwards.